The library backup code no longer matches the formatting the rest of the project follows. Many statements run past the column limit, long `throw Failure(...)` messages and ternaries sit on single overlong lines, and the system headers are not in sorted order. This makes the code harder to read and review, and every later formatter run produces noise unrelated to the real change. The wanted outcome is that this file, along with the other sources touched alongside it, reads exactly as the project's formatter would write it, with no change at all in behaviour.

The backup code copies the library through a temporary file made with `mkostemp`, steps an SQLite backup while retrying on `SQLITE_BUSY` or `SQLITE_LOCKED` up to `library::BusyTimeoutMs`, and renames the result into place. `BackupInto` then handles the dated copies in a folder. None of that logic needs to change. The problem is purely its layout. Several lines are well past the column limit: the `QFile::encodeName` pattern, the failure when a file cannot be made in the folder, the loop condition of the backup step, the rename failure message, the "not a folder" message, the `copies.push_back` of a dated copy, and the `QStringLiteral("%1-%2Z%3%4")` name. Also, `<sys/stat.h>` sits before `<memory>`, which breaks the sorted include block.

The cause is probably that these lines were written or edited without running the formatter. I want to bring them back into line by applying the formatter rather than rewrapping by hand. If I hand-tune the layout, the next formatter run would rewrite it and show up as noise in someone else's change. The same inconsistency appears in the templates code, the importer and the backup test, so I will reformat those files in the same pass. That keeps the project uniform and the history clean.

The formatter's choices follow a consistent style. It breaks before binary operators, so a continued `+` or `||` starts the next line. A long `throw Failure(` either opens its argument on a fresh indented line or keeps `cannot` on the first line and breaks before the `+`. Long ternaries put `:` at the start of an aligned line. A long `.arg(...)` chain moves onto its own continuation line. String literals are never split mid-literal, so every message text stays byte for byte the same. That matters, because users and tests may match on these messages.

One result looks odd. The formatter turns `struct stat st {};` into a brace opened on one line and closed on the next. I could rewrite the declaration in another form that formats more compactly, but that would be a code change made only to please the layout. I would rather accept the formatter's output as it is. The same split appears in the templates code, so the two places stay consistent.

The edge cases I need to watch are the ones where reformatting could change meaning. Operator precedence in the reflowed `for` condition must be unchanged: `step == SQLITE_OK` is still or-ed with the parenthesised busy-or-locked check. The ternary in the rename failure must keep `error == EEXIST` choosing between the same two messages. Reordering the includes is harmless, because `<memory>` and `<sys/stat.h>` do not depend on each other's order. I should still build to confirm nothing relied on it.

No test should need new assertions, because behaviour must not move. What should hold is this: the project builds cleanly, and the existing backup tests pass unchanged. That covers the copy taken while another program writes, and the folder rotation that keeps the newest copies. Ideally, running the formatter again over these files yields no further edits. That is the real check that the layout is now stable.